Today the sign-in cannot report it when its HTTP client fails to build. Take a TLS configuration the builder rejects, such as an unknown key-exchange group. The sign-in never sees the builder's error, and with a fresh cache or a stored refresh token it may sign the user in anyway, or go on in some undefined way. The sign-in also quietly falls back to the real disk when given no file system.

Wanted: start-up stops with the builder's error before signing anyone in or starting the refresh thread. Token calls from other threads fail as ordinary calls that name the cause. A file system becomes required.

Right now `SignIn::client()` runs `env_.make_client` once under `call_once` and returns `*client_` as a reference. The factory's type is a bare `unique_ptr` factory, so a builder that can fail has no way to pass its message along. Swapping in the fallible `HttpClient::build` forces the factory to return an expected of either the client or a string. `client()` then has to become an expected pointer, and the error has to be stored next to `client_` in a new `client_error_` member, so every later caller gets the same reason. In `post_json` a missing client becomes a `FirebaseApiError::http` carrying "the sign-in client could not be built: " plus the builder's text. That way, a thread asking for a token gets a failed reply instead of a crash.

I want start-up to be the one place that panics. An unusable client there is a fatal setup error, and going on to read the cache would sign in a user who can never renew. The panic must come before cache lookup and before `startup_finished` fires, so no refresh thread starts. `start_user_credentials` should call `client()` first. The header comment should say so.

The `fs` default to the system file system goes away. The constructor panics without one, and the process-wide instance is made by an explicit `init_process_sign_in(fs)`, so callers of `process_sign_in` need a look. The test should use the real builder with a bad `groups` value, plus a fresh cache and a stored token. It should check that the panic message starts with the prefix and the builder's text, that `startup_finished` is never called, and that no user results. A later `post_refresh_token` should fail mentioning "could not be built" and send no requests.